Scripts receive file times in three places: OnFile, os.path.time and listinfo. Each place works the value out with its own copy of the conversion. They should all give the same seconds for the same file time, including the 1899-12-30 fallback for times DOS cannot hold.

Today ScriptFileTime in this file converts the last-write time to local DOS date-time. It then builds seconds directly from DaysFromCivil plus hours, minutes and seconds, and returns -2209161600 when FileTimeToLocalDos fails. The path functions have their own DosSeconds, which takes the detour through DosDateTimeToValue and LocalTimeToUnixSeconds and falls back to kNoFileTime. The listing code has yet another FileTimeToDateTime that returns 0 when there is no DOS time. These three are probably equal for normal dates, but nothing ties them together. So I'll move ScriptFileTime, FileTimeToDateTime and the two date-time helpers into one shared script-time unit. The path functions, listing and OnFile will all call it, and the date_time include and this declaration leave here and from lua_conventions.

A test should pin several things. kNoFileTime must equal -2209161600. For a spread of Unix times, ScriptFileTime must match LocalTimeToUnixSeconds(FileTimeToDateTime(...)) whenever the DOS form exists, and those values must be even because of the 2-second steps. A zero FileTimeToDateTime must mean no DOS time. Finally, file time 0 must give kNoFileTime.